RMA labels have no warehouse return address, and there is no way to configure one. Operators want to set one with --return-address, a line at a time on the command line or in the config file, and have it printed on the labels. An address given on the command line should replace the file's whole address. Values that would not fit on a label (too many lines, lines too long, control characters or broken UTF-8) should be refused at startup, not printed badly. Without the option, labels leave the address out.

Today Options carries nothing about a return address, so the label route has nothing to print. I'm adding a return_address vector of lines to Options and declaring a helper, address_lines, next to read_password_file. The option table's setter and the AddressLines value kind in read_value both need it. It splits one value at newlines, drops a trailing \r, skips empty lines, and returns nothing when a line has a control character or broken UTF-8, is over RETURN_ADDRESS_LINE_LENGTH code points, or when there are more than RETURN_ADDRESS_LINES lines. I'm putting those limits in this header as constexpr std::size_t, which needs <cstddef>.

Checking each value alone is not enough, because repeated settings add up. So parse_options also refuses a total over the line limit. The option is repeatable, so a file's lines and the command line's would normally pile up. parse_options therefore drops the file's --return-address pairs whenever the command line has one. The test should pin down that the file's lines keep their order, that the command line replaces them, that "North Depot\n\n1 Mill Lane\r\n" gives two lines, and that the address is empty by default.